Each record kept by the record engine carries its own version slot, even though the version only means something once the record's field values have been read. With large tables this per-record overhead adds up. Records should shrink to 32 bytes each while the engine behaves exactly as it does now: refreshing rows, noticing changed values, and keeping field-ordered views correct.

Today TRecord holds Rid, Version, Key and the Fields pointer. Fields points at a packed block in the arena. Version is 0 until the fields are read and -1 when the store no longer had the row. Because the version belongs to the values that were read, I want to store it in the 8 bytes just before the packed block. The record then reads it through an accessor that returns 0 when Fields is null. Pack has to take the version so the block and its version are always written together. That keeps a record at 32 bytes and cannot let the two fall out of step. Every call to Pack and every place that sets Version directly probably needs updating. The -1 case needs a look: it now needs a packed block to carry the -1, since a null Fields reads as 0.

In TRecordEngine::RefreshSlot, OldVersion and the ValuesChanged tests now go through the accessor. The comparison against FSyncPosition for a record that was not loaded now reads the version through the accessor, so it sees 0 unless the refresh left Fields set. The block that briefly puts OldFields back so FView.Find can locate the record by its old placing values now brings the old version back along with them. Saving and restoring NewVersion around it becomes pointless, so I drop it. Tests should check that a refresh with changed values reports the new version. They should also check that a record whose values changed moves correctly in a field-ordered view, that a record that is read ahead or was never loaded is handled as before, and that the record's size stays at 32 bytes.